In the test helpers, the loop that reads an Input in changing chunk sizes is written twice: once in ReadAll and once, with a try/catch around each read, in ErrorOf. The two copies can drift apart, and then error tests would read with a different size pattern than the other tests. I want one shared read loop, while ErrorOf still reports the error message and still gives back the text read before the error.

Today ReadAll loops with a buffer of 70000 chars, starting at size 1 and stepping size = size * 7 % 69997 + 1, and returns the text when Read gives 0. ErrorOf repeats the same loop, catches ptseg::InputError around each Read, keeps e.what() and breaks, and appends each chunk to *text as it arrives. The only real difference is the catch. I can pull the loop into a helper that appends to a caller-owned string as each chunk arrives. If the helper built and returned a string instead, an exception would throw away everything read before the failure, which is exactly what ErrorOf has to return. With the helper, ReadAll becomes a thin wrapper, and ErrorOf wraps a single call in one try block.

One difference needs care. ErrorOf now collects into a local string and, after close(fd), assigns it to *text instead of appending to it. Callers that pass a non-empty string would lose what was already in it, so I still need to check the call sites. They probably all pass empty strings. Tests should still pin down that an input that fails partway yields both the expected message and exactly the bytes before the failure, and that a clean input yields an empty error.